When another connection changes the database schema between the moment a statement is prepared and the moment it runs, `CppSQLite3Database::execute` throws an error instead of running the statement. Such a change should be handled quietly so the call succeeds, because the chat-log index build and the chat window share the file.

Today `execute` steps the prepared statement, and when `sqlite3_step` reports `SQLITE_ERROR` it finalizes the statement and throws `CppSQLite3Exception` built from `errorText()`. The finalize comes first so that close() is not blocked by a statement left behind. With this kind of prepare, a stale schema shows up as a plain `SQLITE_ERROR` from the step, and only `sqlite3_finalize` returns the real code, `SQLITE_SCHEMA`. That value is thrown away now, so a schema change made by another connection, for example the index build creating its tables, becomes a hard failure.

I will check the result of the finalize. If it is `SQLITE_SCHEMA`, I set rc to that value and `continue`, so the surrounding loop prepares the statement again. I still need to confirm that the loop's condition retries on `SQLITE_SCHEMA` and does not spin forever. Any other error keeps the current finalize-then-throw path. A test should open two connections, have the second add a table after the first has read the schema, and then check that `execute` on the first succeeds. A genuine SQL error should still throw.